The canvas now holds on to each frame's drawing calls and only draws them into tiles where they would change the pixels. That shortcut is only correct if every frame still reaches the window exactly as it did before. Today's frame tests check a few golden end states, but nothing follows a long, varied run of clicks and idle frames frame by frame. A stale or skipped tile on some middle frame could go unnoticed. I want a check that a walk through every button shows the same window on every frame, whether copies reach a screen as they come or wait.

Right now a copy of the bitmap to the window goes through the journal: `take_journal_for_copy` fingerprints calls per 64 by 32 tile and trusts tiles whose calls repeat. With the new kept calls, the bitmap also skips drawing into those tiles and keeps the calls instead, drawing them only where they differ, when something reads, or when the bitmap drops its journal. That means two layers of skipping now rest on the same fingerprints. A mistake in either one would show up as a wrong tile on some frame. The existing golden test in this file, about bugs and colours shown as each frame comes, compares only the final image after a fixed sequence. A stale tile that is later overdrawn would slip past it.

I'll add a free function `frames_shown(bool as_they_come)` that opens a runtime and sets `set_reads_client_pixels` from the flag. It then runs a walk seeded with `std::mt19937(508)` for 300 frames. On roughly 15 in 100 frames it clicks the middle of one of nine buttons, at y = 245 − 25k − 12. Every other frame gets a periodic event. After `draw_frame` and `copy_canvas_to_window`, it hashes the window's client pixels with FNV-1a. I compare the two modes against each other rather than against stored goldens. Three hundred images would be unwieldy, and the property I care about is that the two modes agree, not any particular picture. A fixed seed keeps the walk reproducible. Hashing keeps memory small, and an `ASSERT_EQ` per frame reports the first frame that differs.

The sizes are asserted equal first so the indexing is sound. The first frame is drawn before the loop so that every frame in the walk starts from a shown window. Clicks landing on every button exercise buttons whose tiles change while neighbouring tiles repeat, which is the case the kept calls target. The test needs `<cstdint>` and `<random>`.